When many runs start at once on a loaded machine, a waiting run can decide that the commit lock is held by something other than a run and commit without it, even though only runs are queued. Other locks on the directory are also read as "no run holds it", and the stderr notice fires for an ordinary queue of runs that is still moving. The 10 s give-up should count only time with real evidence of a non-run holder. A run should never leave the lock idle or unmarked while it is stalled, and the notice should appear only for a stopped or starved run or a real foreign holder.

Today `take` tries a non-blocking flock and, only once it has succeeded, calls `markHeld` to put the run's mark on. In the blocking path the waiting thread does the same after its flock returns. The watch thread calls `runMarkSeen` every `kCheckPeriod`. Once it has gone `kDeadline` without seeing a mark, counting from `unmarkedSince`, it gives up and signals the waiter. The comment on `kCheckPeriod` assumes the lock goes unmarked only for a handoff, "however loaded the machine". That assumption is wrong. The kernel can hand the flock to a waiting thread that is then kept off the CPU, and the lock then sits held and unmarked for as long as the scheduler likes. The destructor has the same kind of gap: it drops the mark and then unlocks, so a stall between the two leaves the lock held but unmarked. On top of that, `runMarkSeen` returns nullopt both when nothing is there and when some other lock covers byte 0. A POSIX shared lock therefore counts toward the deadline, even though a mark may lie under it.

My fix is to make marking independent of which thread runs. In `take` I put the mark on before the non-blocking try and drop it if the try fails. Each look by the watch becomes `lookAtLock`. It first tries a non-blocking flock through the run's own descriptor. That call succeeds when the lock is free, and also when this open file already holds it because the waiting thread's flock returned a moment ago. On success the look marks the lock at once. So a run that is starved still has its lock taken and marked by the watch thread. Because a mark taken again with the same token changes nothing, the waiting thread can call `takeRunMark` again after its own flock without harm. I considered only tightening the period or the deadline, but neither helps while the waiting thread is off the CPU. Reading the kernel lock table to name holders needs /proc, and the mark exists to avoid that, so the table stays used only for the notice.

`runMarkSeen` needs three outcomes instead of an optional: None, Mark with a token, and Covered. Covered means another kind of lock is over byte 0, or the system refuses the look, so the look cannot tell whether a mark is there. The deadline then counts only looks that find the lock held through another open file with nothing over byte 0 (HeldUnmarked). Time is added only between two such looks in a row, and only when the later one is on time. A gap longer than `kLongestWatchedGap` wipes the count. Covered and Failed looks neither count nor reset. A Mark look resets the count.

Instead of a bool, the watch reports an outcome: Waiting, Taken or GaveUp. On GaveUp the waiter makes a `lastLook` under the mutex. If it still finds HeldUnmarked, the run commits without the lock. If it finds the lock free it takes it. Anything else returns the watch to counting from zero, and the run keeps waiting. While the outcome is not Waiting, the watch keeps sending the wake signal until the waiter has taken note.

The single one-second notice splits in two. A run that holds the lock under one mark for `kRunNoticeAfter`, 5 s, is named, because a moving queue is normal. A non-run holder is named once its counted evidence reaches `kOtherNoticeAfter`. In the destructor I stop the watch first, so it cannot take the lock again, then close the descriptor. Closing releases the flock and the mark together, and only after that is the watch reset. The header comment, the `token_` member and the removal of `markHeld` follow from this.

Tests should pin down three things. `runMarkSeen` must report Covered for a POSIX shared lock and for an exclusive lock, and None through the holder's own descriptor. `lookAtLock` must return Taken, and leave a visible mark, on a free lock or one this file already holds. It must return Marked with the token when another run holds the lock, and HeldUnmarked only for a bare flock through another open file.